The picture loader refuses any IFF picture whose CMAP chunk is missing or shorter than 768 bytes. It does this even when the caller asks for no palette. Pictures of 2 or 16 colours, or files with no colour map at all, therefore fail to load. Only a caller who wants the palette should need the full colour map. The header comment should say so.

At present LBM_Load looks up BMHD, BODY and CMAP together and returns 0 if any is missing. It then checks with fits that BMHD holds LBM_BMHD_SIZE bytes and that CMAP holds LBM_CMAP_SIZE (768) bytes. The CMAP is only used by LBM_GetPalette when palette is non-null, so refusing a short or missing map for a palette-less load is needless. I move the CMAP lookup and its fits check inside the palette branch. I keep the 768-byte requirement there instead of trusting the chunk's own length. LBM_GetPalette probably reads a full 768 bytes, so a shorter map runs on into whatever data follows it and is refused only if the file ends first.

The header comment must describe this precisely. The tests should rename the every-chunk case, since BMHD and BODY alone are now needed. They should cover 2, 16 and 256 colours, each with and without a CMAP placed last, each with and without a palette record. A refusal should leave the pixels and the palette count untouched.